The register grid, the date-field helpers and the "run this on the archive" wrapper live inside the stock movements screen. Any other screen that wants them has to include that dialog's header. Database errors are also handled differently from screen to screen. The document screen only shows "ERRORE NELL'ARCHIVIO" and never tries to reconnect. The till has its own retry loop. The movements screen reconnects and tells the user to repeat the action. I want these helpers usable on their own, and one consistent, reconnecting way of reporting archive errors on all three screens, while the till keeps its own wording and its own way of warning the clerk.

The movements screen's source file currently defines several helpers at top level: `ModelloMovimenti` (the table model over the found rows), `CampoData`, `DataDelCampo`, `GrigliaMovimenti` and `EseguitoSuArchivio`. Alongside them, an anonymous-namespace `Occupato` holds the wait cursor. `EseguitoSuArchivio` runs the work under that cursor when `occupato` is set and catches `ErroreDatabase`. Because of the scope, the cursor is already gone before anything is shown. It then calls `RiprendiDopoErrore` with the error and the feminine noun phrase `cosa`. When that reports the link restored, it says the action was not carried out and must be repeated, and it returns false. None of this belongs to the screen; it is only where it happened to be written.

Two other screens solve the same problem their own way. `GestDoc::protetto` catches the error, restores the cursor and shows "ERRORE NELL'ARCHIVIO: " plus the text, with no reconnection at all. Worse, `GestDoc::salva` sets the wait cursor itself and restores it after `protetto` returns. On an error that means two restores for one push, which can pop a cursor someone else set. `RegCassa::protetto` has its own loop. It checks `ConnessioneViva`, calls `segnala` for an ordinary error, and otherwise asks `ArchivioRaggiungibile` with "TORNA AL CARRELLO", letting the clerk give up. It also calls `mostraLampada` on every path. There are three variants of one idea, and the document screen's variant is the weakest.

So I will move things out by what they are. `CampoData` and `DataDelCampo` are generic field helpers and go with `GrigliaElenco` and `CampoCifre` in the controls module, which then needs `QDate`, the validator and `LeggiData` from the text module. `ColonnaMovimenti`, `ModelloMovimenti` and `GrigliaMovimenti` go into a ui header of their own. The movements screen header and the other screen that included it only for these can then include that header instead of the dialog. `EseguitoSuArchivio` also gets its own ui header, together with `Occupato`. I could have left the till's loop alone and only fixed the document screen, but that keeps two reconnect paths that already disagree.

The till needs two things the plain form lacks: its own give-up label and its own warning channel instead of a dialog. I will give the wrapper a small options value (`ModoArchivio`) carrying `rinunciaRiprova` and a `segnala` callback, and keep the existing `cosa, lavoro, occupato` overload for everyone else. `RegCassa::protetto` then builds the options with "TORNA AL CARRELLO" and its `segnala`, runs the work, and calls `mostraLampada` afterwards whatever the outcome. I still need to check whether the shared path re-runs the work after the clerk chooses to retry, as the old loop did, or only reports. The cart must not be left half-updated either way.

On the document side, `protetto` gains the `occupato` flag and passes "L'OPERAZIONE SUL DOCUMENTO" as the phrase. `salva` stops touching the cursor and passes true, which removes the double restore and guarantees the cursor is normal before any message. The menu's till factory (`creaCassa`) is moving to its own place as well, so its include of the movements header should be reviewed. Any remaining user of the old declarations must include the new headers, or the build tells me.

Tests should pin down several things. The wrapper returns true and runs the work once when nothing throws. It returns false on `ErroreDatabase` with no override cursor active when the message appears. With options given, the `segnala` callback is used instead of a dialog and the give-up label is the one passed. For the model: `aggiorna` with the same row count keeps the rows and emits `dataChanged`, a different count resets the model, and `rimuovi` ignores out-of-range rows. Finally, `DataDelCampo` yields an invalid date for an empty field.